The spectrum box in the player costs too much on every animation tick. Drawing each band's peak dot and bar currently takes longer than the rest of the tick's work, which wastes CPU while music plays. The box should be drawn much more cheaply, and it must look exactly as it does now, including at its edges.

Right now drawSpectrum opens one QPainter on the box, copies the background, and then calls fillRect twice per band: once for a 1×1 red peak dot and, when the bar is positive, once for a one-pixel-wide yellow column. Each of these fills is tiny, but it still pays the painter's full setup and clipping cost, and there are about 256 of them per frame. I will keep the painter only for copying the background, scoped so it closes before I touch the pixels. After that I will write the QRgb values directly into the box's scan lines. This direct write only works if the box is a 32-bit format, so I still need to check where the box is created.

Without the painter's clipping I have to guard the edges myself. Bands with x below zero get skipped, and the existing break still handles x at or past the box width. Each write also checks that y falls within the box height. A bar of zero or below now draws nothing because its loop never runs, so the explicit check on the bar can go. A test should confirm that the pixels match the painter-based output, including for peaks and bars clipped at the top or bottom, non-positive bars, and bands lying outside the box horizontally.